The doorlock, police and member handler tests each define their own fake TConnection, and the copies have drifted apart. Two only collect each write into a vector. The doorlock one counts writes, can pretend the peer has gone by throwing broken_pipe, and keeps only the bytes that were delivered. I want one fake connection in the shared test support, used by all three suites. It should record every write attempt, be able to fail like a socket whose peer has gone, and give both the separate writes and the joined bytes, so handler tests check answers the same way.

Today each handler test file declares a file-local TFakeConnection. The police and member versions do Writes.emplace_back(bytes) and nothing more. The doorlock version keeps an int Writes counter and a Bytes string. When PeerGone is set it throws std::system_error with broken_pipe before appending, so a failed write is counted but its bytes are dropped. These are three fakes for the same interface, and one of them has a behaviour the others lack. I'll move a single class into the test support header and source. The header will need to include shell/MessageHandlerUnit.h for TConnection, and the source file needs system_error.

The shared class keeps a std::vector<std::string> Writes, which is the police and member shape, plus a PeerGone flag and a Bytes() method that joins the writes. I'm choosing the vector over the doorlock counter because it keeps every piece of information. The count becomes Writes.size(), and the joined text comes from Bytes(). Write records the attempt first and only then throws if PeerGone is set. That matches the header comment "records every write attempt", but it differs from the old doorlock fake. There, a write to a gone peer added nothing to Bytes. Now it does. Any doorlock test that sets PeerGone and then checks the bytes still needs a look, and its expectation probably needs adjusting, or it could check Writes instead. The write count itself behaves the same as before.

The doorlock assertions change from FConnection.Bytes to FConnection.Bytes() and from Writes == 1 to Writes.size() == 1u. Resetting with FConnection = TRecordingConnection() still works because the class is copy-assignable. The police and member suites just swap the type name. While editing the support source I'll also tidy the include order and the one-line function bodies. Tests should pin down that each served request makes exactly one write, that the joined bytes equal the expected answer, and that PeerGone produces a broken_pipe system_error.